Building a record set for a wide table is slower and uses more memory than it should. Each field's column is a few hundred bytes of empty arrays, and today every one is assembled separately and then copied into the column list. That cost is paid for every column, both in the constructor and when a lookup field is added later. Column setup should be cheap, with no change in behaviour.

Right now `makeColumn` is a const helper that builds a local `Column`, sets its `kind` and its `storage` from `storageOf(kind)`, and returns it by value. The caller then does `cols_.push_back(...)`. That happens in two places: the `RecordData` constructor loop, once per field, and `addLookupField`. A column holds several empty arrays, so the temporary plus the move into the vector is real work, and a wide table repeats it many times. I want to replace the helper with a non-const `addColumn(kind)` that does `cols_.emplace_back()` and fills in `kind` and `storage` on the reference it gets back. Keeping a helper that returns the column wouldn't solve this, because a returned temporary still has to be moved.

Ordering is the part to watch. In `addLookupField` the `LookupBinding` is still created before `defs_.append` and before the column joins, so a refused binding still leaves the fields untouched. The constructor still checks each name before it adds the column. I'll update the header declaration to match. A test should confirm that every column's kind and storage still match its field. It should also confirm that a refused lookup leaves both the field and column counts as they were.